The add/edit dialogs currently reach straight into the data store's queries to find a data CD, refresh the list when the CD is missing, open its items and read their fields. That leaves each editor to get "find, retry once, then read" right on its own. The store should locate a data CD and hand back its title and items, refreshing once if needed. It must never show or save another CD's data, and it should tell the caller when the CD does not exist.

Right now TF_AddEditDataCD::PrepareEdit works directly on ADOQuery_DataCDs. It locates CD_ID, calls RefreshList and tries again on a miss, calls OpenDetail, and walks ADOQuery_DataCDItems to read DATA_LABEL. The audio CD editor repeats the same pattern on TD_CD. I'm giving TD_Data a locate(cdId) built on Store::locateRefreshing, which tries Locate, refreshes once, and tries again. A plain Locate with no refresh would miss data CDs added after the list was read. Once the CD is found, locate opens the detail. A current() then returns a DataCD value holding id, title, and items gathered with Store::column. It guards on an inactive list or Eof, and in that case returns a default DataCD, which the header describes as having an id of -1.

The editor then only reports DataCDNotFoundText when locate fails and fills its fields from the value. The U_Constantes include also moves to base/. A test should cover three cases: a CD inserted after the list was read is still found, an id that is truly absent returns false, and current() returns the items of the located CD and not another one.